Importing a CSV file made by a spreadsheet loses white space at the ends of passwords and notes. A spreadsheet quotes a field only when it holds a comma, a double quote or a line break. A password such as "  pw  " or one ending in a TAB therefore arrives unquoted, and the reader trims it. The stored password then no longer works. The passwords (current and previous) and the notes should keep their leading and trailing white space exactly as the file holds it. Every other field, the title included, stays trimmed when unquoted. A field of white space only should still read as empty.

Today ParseCsvLine trims every unquoted field with Trim, which takes white space off both ends. Only quoted fields keep their ends. CsvRowFields also trims the whole row before parsing it. For our own export that is enough, because the writer quotes any field with white space at an end. Files from spreadsheets do not do that, so a password like "  two lead spaces" loses its spaces on import. That changes the secret itself, which is worse than losing cosmetic spacing in a user name.

I don't want to stop trimming everywhere. Titles and user names from other programs have always been trimmed, and users probably rely on that, for example for matching titles. So I'll give ParseCsvLine a bitmask of fields whose unquoted text keeps its ends, as a trailing parameter defaulting to 0 so existing callers behave the same. I'll define the mask in the header as kCsvKeptEndsFields, with bits 2, 3 and 7 for Password, Previous Password and Notes. CsvRowFields passes that mask. The check on a field index guards against shifting past 32 bits.

There is one exception inside the kept fields: a field of white space only must still become empty. Our export writes a single space for a field with no text, and I don't want every imported record to gain " " in its notes. So a kept field is trimmed anyway when it holds nothing but white space, using the same set of characters the comments list: space, TAB, LF, VT, FF, CR.

The row-level trim in CsvRowFields also needs care. Leading white space belongs to the title, and the title is trimmed, so removing it up front costs nothing. It also keeps a quoted title behind leading blanks readable as quoted. Trailing white space belongs to the last field, which may be the notes or, on a short row, the password. I can't drop it blindly. It only carries no meaning when it sits behind a closing double quote that ends the row. So I'll trim leading white space and strip trailing white space only when it follows a final '"'.

Keeping trailing white space on the raw row has a knock-on effect. CsvLineEqualsLabels compares the line with the database's labels, and a header line with a trailing space or a leftover CR would no longer match. So it has to skip white space at the line's end, as it already skips blanks before the first field. The export's header comment also needs rewording: the reader no longer trims passwords and notes, so quoting now matters for user names, titles and white-space-only fields.

The tests should import unquoted rows with spaces and TABs at both ends of every field, using LF and CR LF line ends. The expectations: passwords and notes exact, other fields trimmed, a leading-white title trimmed, white-space-only fields empty, and a short row whose last field is a password keeping its trailing TAB. Then export what was stored, check that those values come out quoted while empty fields are written as a single space, and re-import to confirm the texts match byte for byte.